Several source lines run past the project's column limit. One is the nested conditional that picks each row's background colour in the preset list painter. The file does not match the formatter's output, so every later edit pulls in unrelated whitespace churn. Bring these lines into the house style without changing behaviour.

In TPresetList::Paint, the background colour for each row is chosen by a single long chained conditional. The selected row (r == FSelected) gets one blue. Otherwise odd rows get one dark grey and even rows a slightly lighter grey. The logic is fine; the line is simply too long for the formatter's limit. Other files in the same pass have similar overlong initialisers, test tables and include order that the formatter would rewrite. I want the file to be exactly what the formatter produces, so running it later is a no-op.

I break the ternary so each condition sits on its own line with the question marks aligned, keeping the same three QColor values and the same order of tests. I leave it as a ternary and do not turn it into if/else, because the point is formatting only. Nothing functional changes, so the existing painting and preset-list tests should pass as they are. The main check is that the formatter leaves the file untouched afterward.